This Windows serial-port test helper does not match the layout the project's formatter expects. The trailing comment on the `_setmode` line and two wrapped continuation lines are spaced differently. The file should be brought into line with the formatter's style so formatting checks pass and later edits stay free of whitespace noise. Its behaviour must not change.

The helper opens the named COM port, reports `GetCommModemStatus`, toggles DTR, reads an answer and prints it. Its logic is fine. Only the whitespace disagrees with the formatter. The comment after `_setmode(_fileno(stdout), _O_BINARY);` is preceded by two spaces where one is expected. The wrapped second argument of the CTS/DSR `printf` and the `got > 0` tail of the `while` read-loop condition are indented so they line up just after the opening parenthesis. The expected style puts them one column further in. That is probably a fixed continuation indent rather than alignment, but I'd confirm that against the project's format configuration before touching anything.

I'll change only whitespace and take the formatter's output exactly, rather than hand-aligning to a style I guess at. Tokens, string literals, the loop bounds on `total`, `wanted` and `sizeof answer`, and the `failed` handling all stay as they are. The program's output is therefore unchanged, and the test that reads its `\n`-terminated lines should behave identically. It's worth checking that other files in the tree get the same treatment. The only thing to pin down is that a formatting check over this file reports no differences and that the existing serial test still passes.